The mixed-workload test helper is far longer than it needs to be. Four nearly identical caller classes differ only in their base class and in whether they serve the mixed procedure. Answering a mixed call is split across two helpers. The watchdog repeats the same lock-and-notify sequence in several places. One-line bodies are also spread over several lines each. I want the helper cut down to a compact form that is easier to read and extend. The workload's behaviour must not change: what servers answer, how clients stop, how hung calls are broken, and how outcomes are counted.

Today the helper defines MixedServerEx, MixedServer, ClientEx and Client as four separate classes. Each one stops its dispatch thread in its destructor. The two servers also override DoRemoteFunction to call ServeMixedCall, which is a template over the caller type. The only differences between them are the base class (CRP_CallerEx or CRP_Caller) and whether the class serves. That is a natural case for one class template taking the base and a serving flag, with the four names kept as aliases. Keeping the aliases matters because the workload code refers to ClientEx and Client by name, and other code probably uses the server names too; that still needs a look.

In the template, DoRemoteFunction uses `if constexpr` on the flag. A client keeps an override that does nothing, which replaces whatever the base would otherwise do. Is that what the old client classes did? They did not override DoRemoteFunction, so they fell back to the base behaviour. That needs checking in the caller base, and the template should keep that behaviour if the base default does anything. Another difference: MixedServer's override was protected and is now public. That is harmless for tests. The destructor calls this->StopDispatchThread(), because the base is a dependent type.

AppendAnswer has only one caller, ServeMixedCall, so I fold it in. The answer stays the same. Word 0 is the call's length, or -1 when the pattern arrived damaged. The remaining words are Pattern(i, ~seed). The buffer is still sized with CheckBufferSize(answerWords) first. The intact check keeps its exact bounds: length of at least 2, no more than m_nCapacity, and every word from index 2 matching Pattern(i, seed). I also rename the template parameter to Server, because "Caller" now names the class template.

In the watchdog, Arm and the destructor both take the lock, write state and notify. I replace both with one private Set(caller, deadline, stop) that writes m_caller, m_deadline and m_fired=false, sets m_stop, and notifies under the lock. Arm passes stop=false. That is fine, because only the destructor ever sets stop. The destructor passes a null caller and stop=true, and then joins the thread. In Run, the `continue` after waiting with no caller becomes an else-if. The loop does the same thing: when the deadline passes while a caller is armed, it marks the call fired and breaks it. It also sets the multi-break event when there is one, and pushes the deadline on by 200 ms so it breaks again. That repeat belongs in the class comment rather than in a trailing comment.

Everything else is formatting. Short bodies go on one line with their condition, and opening braces stay on the function's line. I leave the outcome classification order untouched: hang, false, empty-true, right, stale-true, then wrong-true. Bound, Lengths, NextKind and the seed arithmetic are not changed either. Other test files are being reworked at the same time: the relay is moving into its own support header and some loopback tests are being merged. So I will confirm that nothing here depended on what moved.

This is a refactor, so the tests to rely on are the existing workload runs. With the same seed, the same settings should give the same mix of kinds and the same outcome counts, and FormatOutcomes and ParseOutcomes should round-trip unchanged. One check worth keeping: destroying a client or server still stops its dispatcher cleanly. Another: a call that hangs past its bound is still broken by the watchdog and counted as a hang, not left blocking.